Simply looking at channels should change nothing. Today, browsing rows or reopening an old editor can write empty or stale channels to the local stores and send them to the receiver. Only channels the operator actually edits, or that a read brings in, should be stored and uploaded. The store tests must reflect this.

Right now these LocalStores tests store a channel by setting only its frequency, name, or the columns from `in`, and then call `StoreChannelRange`. Elsewhere I am making the channel-number cell (`MT::kChCh`) the sign that a channel is really filled. `BankEditor::saveChannels` now sets it only for a row that differs from the table, and `FreqList_Click` no longer fills a channel just because it is shown. A reloaded, merely viewed row should come back with an empty `kChCh`. Once filled-ness means that, a test channel with no number is probably treated as unfilled. The tests would then stop exercising what they mean to check.

So I set `kChCh` to the channel number before the other cells: 31 before the write-through check, 45 before the per-column loop, and 1 before the "1" name case. This matches what the program itself now does. The loop at 45 writes from column `c + 1`, so it probably leaves `kChCh` alone. I set it first anyway. The "1" case should still pin the bank file starting with "1  ". The write-through check should still see the bank written while the store stays open.